On screens with a fractional scale factor such as 1.1 or 1.25, the image control (the main window's logo, for one) paints slightly differently from the same picture drawn whole in one go. The banded drawing shows through. The control should match a whole-picture draw at any screen scale, including 2.0.

Right now paintEvent streams the PNG through resources::PngRows. It fills a 16-row RGBA strip one band at a time and draws each band at its own offset, which keeps memory small. That only reproduces the whole picture if every band boundary falls on a device row. With an integer scale, each logical row covers whole device rows and the result is exact. With a fractional scale, band edges land mid-pixel, so the resampling and edge blending differ from a single drawImage of the full image. The result is faint seams or shifted rows.

I'll create the painter first and inspect painter.deviceTransform(). If it is more than a plain scale, or if m11 or m22 is not a whole number, I decode the PNG whole with QtToolkit::decode_image and draw it once at the origin. If the decode comes back null, nothing is drawn. This gives up the banding only where it can't be correct, so integer scales still stream. Snapping the band positions instead would still not match the whole-picture filtering. The test should render the logo at 1.1, 1.25 and 2.0 and compare it exactly against a whole draw at the same scale.